Auditing the whole catalogue first loads every disk's row and gathers all image paths before it writes any code. That costs memory and delay on large catalogues. The audit should handle disks as it reads them, and its documented failure behaviour should match.

Today `Walk` is built over a fully read `ResultSet`. It finds its six field positions by hand, and each `add()` pushes the row position into `m_visits` and an image path into a `PresenceScan`. Only after that does `run()` look up presence and write codes through `BatchedWrites`. Since the rows are all in memory before any disk is visited, a `CatalogueError` could only come before the first disk, and the header says exactly that.

I want to step through a `RowStream` instead. `DiskColumns` will resolve `F_ID`, `got` and the file fields once through a new `requiredColumn`. `code()` keeps undumped (2) and null codes unwritten. One image locator serves the whole audit, and `textInto` reuses field buffers. The catch is that a catalogue failure can now come mid-walk, after earlier disks' codes are written. I could undo those writes, but they are correct results, so I would rather let them stand and document that the codes already written stay.

Tests should check three things. A stream that fails partway throws `CatalogueError` and leaves the earlier codes in place. An empty catalogue still gives a Refusal. A missing field fails with the no-such-field message.